Input scripts and the overlay self-test reach the main loop only through hook entries that some other part has to install. When those entries stay null, `--script` files and the self-test silently do nothing. A script's "quit" should end the run with exit code 0, and an "until" that times out should end it with exit code 3. The loop should drive scripts and the self-test directly.

Today `HostLoopHooks` has three script-related entries: `tick_script`, `apply_script_pokes` and `selftest_tick`. The loop calls each one only when it is non-null. Because of that, whether `--script` works depends on some other part installing those pointers at start-up. If nothing installs them, the script is never ticked, "quit" never ends the loop, and the timeout exit code never happens. The hook struct's comment also lists scripts and self-tests among the steps that get skipped when their entries are null. I want these steps to run unconditionally. So I drop the three members and the comment text about them. The loop will then call `TickScript`, `ApplyScriptForcePokes` and `OverlaySelftestPadMainTick` directly and read `g_script_quit` and `g_script_failed`. The gesture and modal hooks stay optional, because leaving those null is still a valid build.

Some other changes go along with this. Start-up has to fill in `g_script_host` (reset, game reset, turbo, command handling), attach the self-test pad, and load `args->script_path`. Any code that still sets the removed hook members will stop compiling, so I need to look for it. A test should run three scripts: a wait followed by quit, which must exit with code 0; an "until" that is satisfied, followed by quit, which must also exit with code 0; and an "until" that times out, which must exit with code 3. It should also check the exit lines written to stderr, including the frame counts.